Restoring a backup archive has two weak spots in how wanted entries are pulled out of the zip. An entry can expand to any size, so a damaged or hostile archive can fill the disk before anything notices. When a wanted name appears twice, the later copy silently overwrites the earlier one, even if the two differ. On top of that, an entry that fails partway leaves a half-written file behind. I want extraction to stop an entry that grows past a caller-given limit. A repeated name should be accepted only when both copies are identical. An entry that fails should leave no file, and the caller should be told which of these happened.

Today extractZipEntries opens the archive, walks every entry, maps each name through wantedNameOf, and hands matches to extractEntry. That function opens the target with truncation and copies zip_fread chunks into it until the read returns zero, calling keepAlive every kKeepAliveBytes. It returns false on a failed open, read or write, and on a failed final flush. The whole API is a bool, so the caller cannot tell a damaged entry from anything else. On any failure the QFile simply goes out of scope, and whatever was written so far stays on disk.

A duplicate name is just written again. The comment about earlier versions naming CONFIG.DBF twice shows this is a real case we must keep accepting. The old test leaned on last-writer-wins by giving the first copy stale bytes. But last-writer-wins also means an archive can carry two different tables under one name and we keep whichever comes last without saying so. The rule I want is that a second occurrence must match the bytes already extracted, or the result is Conflicting. Accepting only exact duplicates is the narrowest rule that keeps the old archives working.

For size, I will not trust the size field in the central directory, because it can disagree with the data. Instead I count bytes as they actually come out of zip_fread, and stop with TooLarge as soon as the running total passes maxBytes. That way at most one chunk beyond the limit is ever read, and the oversized chunk itself is never written. The limit comes from the caller, which probably ties it to a configuration value.

Since writing and comparing both need the same loop, I will pull the loop into a template readEntry. It takes a callable that receives each chunk and then a final call marking the end, and any non-Extracted result from it stops the read. The end call matters for two reasons. libzip verifies the checksum only on the last read, so the end has to be reached through zip_fread. And the comparer must check that the already-extracted file has no bytes left over, otherwise a shorter second copy would pass as a prefix match.

The writer removes its file on any non-Extracted result, which covers Failed, TooLarge and a failed flush, so nothing is left half written. The comparer never touches the file it reads. I track names already extracted in a QSet so that the second occurrence is compared rather than written. The enum replaces bool in the header, and callers need updating. The restore code probably needs to map Failed, TooLarge and Conflicting to distinct messages and pass the limit.

Tests should cover several cases. An archive naming CONFIG.DBF twice with identical bytes restores one file. Two differing copies should give Conflicting. An entry just over the limit gives TooLarge and leaves no file, while one exactly at the limit is extracted, since the check is strictly greater. A shorter or longer duplicate counts as conflicting. A corrupt entry fails with no leftover. And onEntry positions count duplicates too, since it fires after each compared entry as well.